The hint shown under the emergency, service, technical and counter/failure telephone number fields is always the built-in English text, even when a language file is loaded. It should come from the language file like captions and group titles do, so that translated setups show a translated hint. Default texts must still match the language table, and every hint a page shows must be translatable.

In addPhoneNumbers, every phone number row gets its hint through hint(hint) with no language key. This covers the emergency number rows built in the loop, serviceNumber, technicalNumber and counterOrFailureNumber. The caption and group calls on the same rows already pass keys, such as numberKey and key("Page10", …). The hint call does not, so the hint never passes through the language table. I give each of these hint calls the key ("Hint", 5). The text is the same on all these rows, so one shared entry is right, and there is no need for separate keys per row. The two-argument hint overload probably already exists elsewhere in the catalogue, which I need to confirm.

The catalogue tests are gaining checks that make this mandatory. A non-empty hint must have a valid hintKey, and the default text must equal the language table's default for that key. I still need to check that entry 5 of the [Hint] section really holds the same English string as hint. Otherwise the defaults test will fail. Apart from that key, the rows keep their codes, captions, groups and the alsoOn(Failure) link unchanged.